When I carve a battle-level detail map out of an area, the "Start from" choice in the New detail map form has only one option: the area's own terrain and buildings. A stand-alone battle map can already begin as a dungeon. A battle detail map should also be able to start as a generated dungeon in any available style, or as plain grass with nothing on it.

Right now detailFields offers a "content" select with a single "inherit" option. createDetail never reads that value, so every battle child is whatever createChildMap builds from the parent area. The stand-alone battle form in the new-project code hardcodes "dungeon:classic" next to grass and void. Writing the dungeon option out a second time for the detail form would let the two lists drift apart. Instead I'll give the dungeon module a table of themes and build the "dungeon:<id>" options from it in one exported helper, dungeonChoices, which both forms use.

After createChildMap, if the child is a battle map, I apply the chosen content. A "dungeon:" value regenerates the map with generateDungeon using the child's own seed and the theme id. "blank" fills all terrain with GRASS and clears the stamps, so the walls and rooms derived from the area are gone. "inherit" leaves the child as it is. The test should create a battle detail map for a dungeon theme and for blank. For the dungeon it checks that some VOID terrain exists. For blank it checks that every square is GRASS and there are no stamps, and that neither result looks like the other.